The image viewer cannot crop an image in a way that can be undone. The undo history only records changes that keep the image's size, as rectangles of pixels swapped back and forth. A crop changes the width and height, so it cannot be stepped back, and redo cannot cut it again. I want cropping to become a single undo step that restores the whole original image and its size, and that redo applies again. I also want a way to get the image as it was before the last step, for a crop as much as for an ordinary edit.

Today `UndoHistory::Keep` takes the full "before" array and stores either the whole array or only the differing rectangle. For the rectangle it copies the rows out with a hand-written loop. `Move` pops the last step and hands it to `SwapRect` against the live pixels. That works because the step's rectangle and the image always share one `width`. A crop breaks this. The image after a crop is a different size, so no rectangle inside it can hold what was cut away, and swapping cannot make the array grow back.

I'll give `Step` a full width and height and treat a step with those set as a crop. Its `rect` becomes the part that was kept, and its pixels are the whole image it was cut from. Those pixels stay in the step in both directions. Undo needs a new array of the full size, filled from the stored copy. Redo needs a new array of the kept size, cut from the current (full) pixels with the same row copy that `Keep` uses. I'll pull that row copy out into a `CopyOut` helper and use it in both places. The history does not own the image array, so I'll pass in a callback that allocates a new array of the requested size and returns null when memory runs short. I prefer this to having the history allocate and return a vector, because the document keeps its own array type. I'll add a flag to `Move` saying which way it goes, since a crop step treats undo and redo differently, unlike a swap.

The order inside `Move` matters. It reserves space in the target stack first and calls the callback before popping the step. If the callback returns null, or no callback was given (the default), `Move` returns false and both stacks stay as they were. For a crop step `SwapRect` is skipped, and the state is still swapped. The new `KeepCrop` rejects several inputs: non-positive full sizes, a before array whose length is not full width times full height, a kept rectangle that is empty, and one that `ClippedTo` would change. It clears redo and then follows Keep's path when memory runs out: if the budget cannot make room, or the push throws `bad_alloc`, it empties undo, counts the drop and still returns true.

Other parts need to change with this. `PixelRect` moves to its own header so the document can use it. The document gains `Crop`, and undo and redo go through a helper that allocates the new array and adopts it, with its size, only when the callback was actually used. I'll also add `Previous`. For a crop it returns the stored whole image and its size. Otherwise it copies the current pixels and writes the step's rectangle back over them with `CopyIn`.

Tests should cover these cases. A crop followed by undo gives back the exact original pixels and size, and redo gives the same cropped pixels again. The state numbers swap the way they do for ordinary steps. A null or failing allocation leaves undo and redo unchanged and returns false. Invalid crop rectangles are rejected. A crop that does not fit the budget empties the history. Ordinary edits made on top of a cropped image still undo correctly. `Previous` returns the right image in both cases.